Several new user-facing messages, including command-line option errors, disk naming, error-count changes, lost-disk summaries, notification failures, check timeouts and a closed message bus, are not checked by the translation test. A translation with a missing, extra or mistyped placeholder in any of them could slip through and only show up as a garbled or failing message at run time. Every locale's version of these messages should be formatted with realistic sample arguments and verified.

The test keeps a table, kFills, that maps each message key to a string of argument kinds: "a" for text, "n" for a number, and "p" for a phrase. A second table, kPhrases, lists which phrase keys a phrase-taking message may receive. It then formats each key with samples of those kinds. Today it knows the existing watch.error entries, the forecast phrases and the a11y gauge keys, but not the newer cli.error.* messages or the added watch.* messages. Those are probably formatted untested, or the test may reject them as unknown keys. I want the tables to describe exactly what the callers pass, so a mismatch in any locale surfaces here.

I'll add one entry per key, matching the arity the callers use. missingValue, cannotWriteIn, cannotWrite, watch.disk.name and the notified* errors take two text arguments. The change.errors counts take two numbers. The rest take one text argument. watch.error.checkTimeout takes a phrase, so it also needs a kPhrases entry limiting it to duration.minutes and duration.hours. That way each duration phrase gets nested and checked inside it. I still need to confirm that those duration keys exist with fills of their own, and that the arities agree with the call sites. A wrong kind here would either hide a bug or fail for the wrong reason.